On builds without AVX-512, the CPU paths refuse the WNA16 format, and probably the other quantised formats too, with a message that the AVX-512 build is needed. Engine construction succeeds, but no job can run on the CPU, so those layers can only be served by the GPU. The CPU paths should serve these formats on AVX2 builds as well, so that AVX2-only machines can run them.

The shared header holds `BodiesWithoutKernels`, a stub whose `kImplemented` is false and whose four row products do nothing. A format without kernels in the build's instruction set derives from it so that its engines are refused before any job. WNA16's non-AVX-512 branch used it, with a `config_problem` saying 256-bit kernels are missing. Now that 256-bit kernels exist, I route WNA16, NVFP4 and MXFP4 through per-format `rows` helpers that call the `avx2::` gemm and gemv entry points. I keep the AVX-512-only `through_panel` decode under the ISA guard. MXFP4's `config_problem` moves into a shared detail function so both builds refuse the same grids. With no format left depending on the stub, I delete it and update the header comment. I do not keep it for later formats, because an unused stub only encourages refusals.

There is one edge case to document. The AVX2 kernels take rows in pairs and sum a lone-row call in two chains that are added once. A single token may therefore differ in the last bits from the same row inside a group. Tests on AVX2 should compare lone rows with a tolerance, and compare grouped rows for bit equality only on AVX-512. They should also cover odd M, the fp32 m == 1 path, and MXFP4 channel-layout decoding of bytes 0 and 255.